The console's `send --simulate` parses its simulated-device options by hand: name, status script, version, appear delay, vanish, and chunk sizes. Other hosts of the simulator have to do the same parsing, so the flags and their errors can drift apart. The integrity check also keeps a full copy of every portion, on both the file side and the device side, and it can only compare against the update being sent. I want the device options parsed the same way everywhere. I want a way to tell the simulated device which update's portions it should expect (`--device-expects FILE`), and I want integrity judged as the bytes arrive, without copies.

Right now the send command binds each simulated-device flag except `--chunk-sizes` to its own field in SendRequest: deviceName, deviceStatus, deviceVersion, appearsAfter and vanish, while the chunk-sizes string goes to a field of the command's local Options. A local ParseChunkSizes splits the chunk-sizes string. Send then calls ParseStatusScript, ParseVanish and ParseDeviceVersion one by one and copies the results into SimulationSettings. ConfigProblem validates the combined config. Every host that puts a simulated device behind a port needs this same knowledge, and here it lives in one command's code. ConsoleJobHost also copies each portion's sysEx into its `expected` member. It later runs CheckIntegrity over that copy and the device's ReceivedPortions, so the whole update sits in memory twice.

The fix is to parse the device options in one shared place, Simulator/DeviceOptions.h. Each host hands it the flags as plain words. In this command I register every device flag through add_option_function, which appends the pair of name and value to request.deviceWords. I keep `needs(simulate)` and the "Simulated device" group, and set a placeholder type name for the help text. Send then makes a single ParseDeviceOptions call into simulation.options and reports any error as "send: ..." with exitUsage, as it does now. I considered a shared struct that each CLI fills itself, but every host would still convert text on its own. Passing words means the parsing, defaults and error text exist in exactly one spot. The chunk-size parsing and ConfigProblem's checks move behind that call. Whether ParseDeviceOptions keeps ConfigProblem's checks needs a look in the shared parser.

One edge case is that the words are collected in command-line order, so a flag given twice produces two pairs. The shared parser decides how that is handled, presumably last one wins. The device name also changes shape. It used to be an optional deviceName; now it is DeviceOptions' `nameGiven` together with device.name. In CreatePort, the update's first Mac port name fills in only when no name was given. Defaults such as "accept" and 2048,16384 now have to live in DeviceOptions, not in SendRequest.

`--device-expects FILE` sets expectsPath. When it is set, Send loads that update with LoadExpectedUpdate and fails with a usage error if loading fails. It keeps the Update in a unique_ptr that lives as long as the send, and passes a raw pointer through SimulationSettings::expects. A null pointer means the device compares against the update being sent. This command's include list also gains MidiUpdateLib/Update.h.

The host no longer keeps its own copy. CreatePort sets config.expected from PortionViews of either the expected update or the one being sent, turns off keepReceived, and Integrity() just forwards to device->Integrity(). The header drops the Integrity.h include and the `expected` member. SendRequest loses the separate fields and gains deviceWords. The views point into the Update's own bytes, so the Update has to outlive the device: the local `expects` in Send, and the sent update for the job's lifetime. That holds as long as the device is destroyed before Send returns, which I should check.

Tests should cover a few things. The shared parser should take the words for every flag and either produce the expected options or the exact error. The device's streaming comparison should report each case: identical, a differing byte with both values, a portion cut short, a portion missing, and bytes beyond the last portion. With keepReceived off it should keep no bytes, and with no expected portions Integrity should return nothing. A send test with `--device-expects` pointing at a different file should report a difference, and one with an unreadable path should exit with the usage code.